Labels on the chart collide with each other. The Moon's 「月」 and age, the planet names, the inset's texts, and the sun-path and constellation labels each print straight onto the surface where they like. They overlap, they sit on the Moon or planet discs, and they run into the inset's squares. The chart should lay out every label together, so that each one stays readable and stays clear of the bodies and the inset.

Today DrawBodies prints its text directly. The Moon's name and age pieces are written one advance at a time, starting outward from the centre line: to the left of the disc when it lies right of CenterX, and to the right otherwise. The inset's texts go through a small Label helper that sets ForeColor and CurrentX/CurrentY. Nothing knows what else is on the chart, so overlaps cannot be avoided. The other overlays, the sun paths with their WriteLabel and TextWidth guess, behave the same way. I want DrawBodies to keep drawing its pixels but hand its text to a shared layout instead of printing it. So it will take three outputs from render/Labels.h: LabelRequest entries (pieces, anchor, ink, class, preferred side, gap), KeepClear discs for the Moon (radius plus one) and the planets, and LabelBox regions for the inset's squares.

The inset texts must not move, so their side is Fixed. The Moon still asks for the outward side first, with a gap of r + 4, and the layout decides the final place. Because the text position is no longer touched, the header comment should say only ForeColor and FillColor are changed. All callers need updating to pass the vectors and run the layout afterward. A test should check that the Moon's request carries the same pieces and preferred side as the old placement, and that its disc is recorded.